`tracklore-cli verify` reports badly when something goes wrong. If a correction the user accepts cannot be written, the whole run ends with "Verification failed. Check if a file is open or locked". Any earlier Yes answer is still counted as "corrected" whether or not it was written. Verify also needs writable tables even when it is told to answer No, or cannot ask at all, so read-only databases cannot be checked. The summary should say what was found, corrected, failed, could not be corrected, and was left unchecked. Scripts should get distinct exit statuses: nothing left, problems left, or could not run.

Today `cmd_verify` works out its results from the terminal host. It takes the count of questions plus notices and the count of accepted answers before the pass and again after it, and treats the differences as "found" and "corrected". It hands `DB_Verify` straight to `withprogress`, whose parameter is a plain function pointer taking the callback and context. Any non-zero result gets the open-or-locked message. This falls apart once the library reports more detail. A Yes answer is not a correction, because the write can fail. The library now goes on after a failed correction instead of failing the whole run. It also has a third outcome, -2, when an index is out of step with its records. That case needs its own advice: reindex, then verify again. So I will stop inferring counts from the host and read them from the `VerifySummary` that `DB_Verify` fills in: found, corrected, failed, uncorrectable duplicate codes, and unchecked tables.

Passing the summary and an access mode means `withprogress` has to accept something that captures state. I will make it a template over the pass type so a lambda can forward the callback and context along with `access` and `&summary`. Keeping the function-pointer form would force globals or a second wrapper. The other commands still pass plain functions, and those fit a template parameter unchanged.

Access mode is decided by whether any question could be answered Yes. With `--no` (`Choice::No`), or with `Choice::Ask` when stdin is not a terminal, nothing will ever be accepted, so I can ask for `VerifyAccess::ReadOnly` and read-only table files still verify. I am assuming a non-tty Ask always ends up as No. That is worth a look in the host code before relying on it. In every other case I use `Repair`.

Exit codes become explicit: 0 when nothing remains, 1 when problems remain, 2 when verification could not run or had to stop. I return these myself rather than whatever `failure()` gives back, because the meanings belong to verification. A run counts as clean only when corrected equals found and no table went unchecked. Failed corrections and uncorrectable duplicates both leave corrected below found, so they give 1. The summary prints "no problems found" only when both found and unchecked are zero. Otherwise it prints the counts with correct plurals, names failed corrections only when there are any, adds a line about duplicate codes, and for unchecked tables advises `tracklore-cli reindex` followed by another verify.

Tests should pin down the exit status for each outcome: -1 gives 2, -2 gives 2 with the reindex message, a clean database gives 0, and a declined or failed correction gives 1. Verify with `--no` should succeed against read-only table files. The summary text should come out right for singular and plural counts and for the unchecked case.